The City benchmark and the bare reader benchmark each build the same drain result by hand: pages, handled, lost, out of order, seconds, pages per second. If one copy's formula drifts, their figures stop being comparable. Both should report identical fields computed one way.

Right now the City drain code computes seconds as the nanosecond gap between the first and last page divided by 1e9. It fills a QJsonObject with pages, handled, lost (pages minus handled), out_of_order, seconds, and pages_per_second, which is handled minus one over seconds, or 0.0 when seconds is not positive. It then adds display_ok and messages. The bare reader's main builds the same six fields by the same formula. The duplication is the problem: the two are meant to be compared, so they should share one definition.

I'll put a helper beside PrintReady and PrintResult in the bench support code. It returns the object, not printing it, because City still needs to add display_ok and messages before calling PrintResult. The reader can just print the returned object. The handled minus one numerator and the zero-seconds guard keep their behaviour, so a single-page run still gives 0.0. A test should check that both programs emit the same six fields with these values.